The key-to-paint benchmark and the startup runner each carry their own copy of the same function that measures elapsed milliseconds with the performance counter. I want one shared definition that both use, so the timing cannot drift apart between benchmarks and future benchmarks can reuse it.

Today both Win32 benchmarks define `millisecondsSince` privately in an anonymous namespace. Each copy reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and scales the tick difference to milliseconds. The only visible difference is the constant, `1e3` in one and `1000.0` in the other, so they behave the same but are already written apart. Any fix to one would have to be copied to the other by hand. I will move the function into a shared header, `milliseconds_since.h`, under `kestrane::bench`. Each file then pulls it in with a using-declaration, so call sites such as the message-draining loop that checks `limit` against `start` stay as they are.

The header has to bring in `windows.h` itself, or at least be included where `LARGE_INTEGER` is known. The function should probably be `inline` so that including it from several translation units does not break linking. The build setup also needs a look to make sure both targets can find the header. A small check should confirm that the elapsed value does not go down between calls and is scaled by the counter frequency.